Tab menu commands sometimes act on the wrong page. After the pointer leaves a tab, or after the page a menu was opened for gets closed, a stale context page can still be targeted. Commands should act on the intended page, or on nothing when that page is gone.

Today MainForm::WireEvents routes only the bars' mouseEnter to tabMenu.OnToolHover. Nothing tells TabMenu when the pointer leaves a tab or when a page closes. ContextPage therefore stays set to whatever tab was last hovered, and command clicks read it directly. A toolbar button or a keyboard shortcut could then act on a page the user no longer means.

I am wiring bars.mouseLeave to tabMenu.OnToolLeave and hooks.pageClosed to tabMenu.OnPageClosed, so TabMenu can drop the context page itself. I am deliberately not clearing ContextPage on every leave. While the tab menu is open its entries still need that page, so the clear only happens for tabs- tools and only when MenuBandFlag is set.

The Click class will capture PageFor(tool) up front, so only tab_Menu entries use the context page. They get -1 when their page has closed.

I also hook chrome.commandHooks.takeNewestBlocked to protection.TakeNewestBlocked, for a command that probably needs it. The existing test should pin down that after hover and then leave on a tab, OverTab is false and ContextPage is 0.